The platform layer calls raw POSIX functions such as read, write and pipe2 directly from many places, including the session-end signal watcher. That leaves no single point where these calls can be observed, redirected or faked, so the code that depends on them is hard to test. Every such call site should go through one common system-call layer, with unchanged behaviour.

In this file, the session-end watcher writes the signal number as one byte to a pipe from the OnEndSignal handler. It does that only when getpid() matches g_programPid and g_signalWrite is open, and it saves and restores errno around the write. WatchSessionEnd creates that pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The QSocketNotifier callback drains it with read until read returns nothing more. All three are global-namespace calls. I am switching them to the Sys:: wrappers from platform/core/Syscalls.h, as the other platform files are doing. I keep getpid, std::signal and the control flow as they are, so the only difference is which entry point gets called.

The main risk is the signal handler. Sys::write runs inside an async signal context, so the wrapper has to stay a thin forward to write. It must not lock, allocate or touch errno beyond what write does, and I still need to check that in Syscalls.h. The drain loop depends on the wrapper passing through the -1/EAGAIN result from the non-blocking fd. A test should swap in fake syscalls and check three things: a delivered signal writes its byte, a failing pipe2 leaves g_signalWrite unset, and draining stops on EAGAIN.